The settings pane is hard to use from the keyboard and with a screen reader. Fields have no mnemonics, and screen readers do not announce their names. Pressing Return in the user name or password field does not sign in. Nothing puts the focus in the field the user needs to fill next, and the focus can be left stranded when signing in disables the field the user was in. The notice text can also be unreadable on a dark theme. The pane should work from the keyboard, announce its fields, and stay legible on light and dark themes.

Today PaneWidget binds each view to a widget by identifier and keeps only the identifier and widget for each binding. Its eventFilter sends Return and Enter anywhere in the pane to the pane's key handling. A click runs through the busy-cursor wrapper. The labels in the slot table have no mnemonic markers, and nothing ties a label to its field for accessibility. The notice is coloured once, so a theme change can leave it low in contrast against the new palette.

I plan to give each label an "&" mnemonic and make the label the field's buddy. The field's accessible name will come from the label text with the marker and colon stripped. Buttons and checkboxes carry their own title, so their mnemonic letter is inserted into that title, and any "&" already in the title is escaped. Return in the user name or password field should fire that field's own action instead of the pane-wide key handling. To let the focus move on when an action disables the focused field, each binding also keeps a weak_ptr to its view. The weak pointer means the binding does not keep the view alive. A helper will run the action and then move the focus. The pane also gets focusFirstEmptyField so the window can place the cursor, and an edit handler so the window can keep hold of what the user types. The notice colour will be taken from the palette and checked against a 4.5 contrast threshold. changeEvent will recolour it when the palette changes. The contrast helper is static so tests can call it directly.

Tests should check the following. Each field's accessible name matches its label, without "&" or ":". Contrast is 21 for black on white and 1 for equal colours. focusFirstEmptyField skips disabled and filled fields and returns false when none is left. Return in the password field fires the login action. The notice stays readable after switching to a dark palette.